When a DXF object is written back out and it still carries kept groups for a subclass the filer wrote no marker for, those groups come out under the previous subclass's marker. This happens with damaged records or records of another kind. Reading the file again then assigns the groups to the wrong subclass. Each such group needs to appear under its own subclass marker so a round trip keeps the groups where they belong.

Right now `flushUpTo` walks the slots from `flushed_ + 1` up to `slot` and calls `writeKept` on each. Only `subclass(k)` emits the 100 marker from `markers_[k-1]`. If the filer never calls `subclass` for some slot but `kept_` has groups there, those groups land right after whatever marker came last. A reader then files them under that earlier subclass. I'll record which markers have actually been written in a `uint64_t markersWritten_` bitmask, with bit k for subclass k, and set the bit in `subclass`. In `flushUpTo`, before writing a slot's kept groups, I'll emit the slot's marker myself, but only when that bit is clear, `s` is within `markers_.size()`, and `kept_.hasSlot(k)`. Empty slots then stay silent, and I never index past the marker list. A bitmask is enough because subclass counts are small, though bits above 63 would not fit. That is probably fine but worth a check.

`subclassKeptNow` probably needs a look to see whether it should also set the bit. Tests should cover a record missing one subclass's fields but keeping groups there, and check that the output holds that subclass's marker once, before those groups, with no duplicate marker when the filer writes it normally.